The test helper that stands in for "another program" can only hold a file or folder open with a flock, read-only. It cannot do what a real Varo does with its lock file, which is open it for writing and put its own PID in it. That leaves a gap in the lock tests. They cannot check that a foreign program which writes its PID into the lock file it holds is still named by its PID but is not taken for a Varo. The helper should be able to act out that case on request.

Today OtherProgram forks a child, optionally drops to another uid, and opens the hold path with O_RDONLY and a non-blocking exclusive flock. It reports success through a pipe and then execs sleep. The holder lookup in the folder lock code is changing. It will no longer treat "the PID written in the file is among the flock holders" as proof of a Varo. It will decide only by program name. To exercise that, I need a holder whose PID sits in the file but whose program is sleep rather than Varo.

So I add a third constructor parameter, writePid, defaulting to false so existing callers keep their behaviour. When it is set, the child opens the file O_RDWR instead of O_RDONLY. After the flock succeeds, it formats its PID with snprintf and a trailing newline, truncates the file, and pwrites at offset 0. That mirrors a Varo writing its lock file. I write before execlp, and the PID stays the same across the exec. If the truncate or write fails, ok becomes 0 and the parent sees failure. I need cstdio for snprintf. This only fits a file, not a folder, and the lock-file case using it runs as this user, so write access is there.

In the app test, a new case has the program hold the lock file and write its PID. The start should still be refused with that PID reported, and the lock file should remain. A second new case, where no lock file exists beforehand, should show that a refused start deletes the file it just created.